PICT pictures made of lines, shapes or text always come out at their own resolution, so they look coarse when a larger, sharper bitmap is wanted. Callers of the decoder chain need a way to ask for such pictures to be drawn at a higher scale. Pictures made only of pixel records keep their size.

The file I'm editing is the header that declares RunDecoderChain. Today the function takes the input, the scratch and program folders, a time limit and an optional reason, and it calls the native decoder with nothing but the path. The native decoder and pict::DecodeOptions are gaining a vectorScale that makes a vector picture draw at that multiple, with its resolution multiplied too. So the chain has to accept a scale and pass it down. I add a trailing vectorScale parameter that defaults to 1.0 after reason. That keeps every existing caller compiling and behaving as before. I update the doc comment to say that only the native decoder honours the scale. DecodePictToTarga and the external tools still draw at 1.

The lower layer does the screening. A scale is taken to hundredths. It falls back to 1 when it is outside (0, kMaxVectorScale] or when the picture has no VectorOp. A picture whose scaled canvas is too large is refused. Tests should check three things. A scale of 2 doubles a vector picture's size and DPI. A pixel-only picture stays the same. An out-of-range scale acts as 1.